Measurements run from the command line don't keep a snapshot when a trigger fires, though the GUI is getting that behaviour. CLI runs should keep the same snapshots, named after the setup file the measurement is saved to, so they can be found alongside it.

CliMeasurementHost implements MeasurementHost for the measure command. Today it stores results such as the AEQ parameters into the SetupDocument it wraps, but it gives the snapshot trigger nothing useful to do, so a CLI run never keeps a snapshot. The GUI side is gaining keeping through EnableKeeping, with the data folder and a flag that suppresses questions during the start-up report. The CLI needs its own override of KeepSnapshot that hands the measure name, the trigger, the current document and a file name to KeepCliSnapshot.

The name is the awkward part. The host is built before it knows where the result goes, and RunMeasure only has it as a.out. Rather than widen the constructor, I'll add a public setupFile member and set it from a.out right after constructing the host. If a.out is empty, KeepCliSnapshot probably has to cope with a blank name, and that still needs a look. A test should run measure with an output path, fire a trigger, and check that a snapshot named after that path exists and holds the document as it was at the trigger.